When a command line passes /e:on or /e:off to cmd, the working-folder prediction ignores it. It decides whether `pushd "<share>" &&` can reach a UNC share from the registry's extensions setting alone. Explicit switches on the line should win, so the predicted folder matches what cmd actually does.

CmdWorkingFolder takes an `extensions` flag, which callers fill from the registry's choice. It then looks for the first of "/c ", "/C ", "/k ", "/K " in the command line and takes the text after it as the command. Whether pushd maps the share depends entirely on that flag. The trouble is that cmd's own /e:on and /e:off switches come before /c, and cmd lets them override the registry. So a line like `cmd.exe /d /e:on /c "pushd ..."` is wrongly treated as running nowhere when the registry has extensions off.

Only the switch area before /c or /k matters, because text after it is the command itself. Once the flag is found, I plan to fold the prefix with Fold and search it for "/E:ON" and "/E:OFF". Folding covers any letter case. If both appear, the /E:OFF check runs second and wins. That ordering is probably fine, but it doesn't track which came last. The header comment also needs to say that the switches override the registry. Tests should cover /e:on with registry off, giving the share, and /e:off with registry on, giving no folder.